With the geometric method, mass that sits on equations the geometry cannot place is silently dropped or put in the wrong place. Such equations belong to internal nodes, to nodes without coordinates, or to labels shared by several nodes. The rigid-body mass looks plausible but is wrong. Runs should report how much of M's diagonal lies on such equations, in both the single-process and the distributed paths. Separately, --rotation-node on a model without a dof map does nothing; it should be refused with a clear message.

Right now `compute` runs the geometric product D^T M D whenever geometry is used. Only check_methods_agree compares it with the other method, and only when both run. In the branch with the geometric method alone, the only checks are check_rigid_mass and check_properties. Neither can see mass on equations that have no row of D, or on equations whose repeated label gives them the original node's position. So a model with internal or coordinate-less nodes gives a quietly low or misplaced inertia.

I'll add a check, check_mass_without_position. It uses M's diagonal (diagonal_of), the dof map and the survey's true_row. It reports the larger share of unplaced diagonal mass among the translations and among the rotations, treating each separately so that small rotational terms are not swamped by translational mass. I call it in both places: after check_methods_agree when report.geometric(), and in the geometric-only branch. In the distributed path each rank holds columns, so the diagonal has to be summed over ranks before the root runs the check. A size mismatch between the diagonal, the map and the survey should fail loudly, not index past the end.

Separately, when `mapped` is false, node k owns dofs 6k-5 .. 6k and has its own rotations. In that case --rotation-node renames nothing, so I reject it with ErrorKind::request and suggest --dof-map.

Tests should pin these down:
- A model with mass on an internal node gives a nonzero share, and the detail names the node.
- A clean model stays near round-off.
- Zero-mass equations are ignored.
- --rotation-node without a map is refused.